A rebuild moves rows it sets aside, such as a repeated key, into BACKUP, KEYVIOL and PROBLEM tables inside the private work folder. Those tables are copied into the log's archive only afterwards. If the process dies between the rebuild and that copy, the work folder is cleared, and the rows are gone from both the table and the archive. Set-aside rows must be kept beside the log before the table loses them.

Right now TRbldClass1::Rebuild passes WorkTable paths, which sit in the private folder, to TURebuildTable. ArchiveWorkTables then copies each table family into the archive folder and deletes the originals. The gap between the rebuild and that copy is the window a kill can hit. The work folder goes away with the process, or at the next start, so the rows go with it. Tightening the copy step cannot close that window. The only fix is for the rebuild to write those tables straight into the archive. So Rebuild will take a keepFolder argument, and the three table paths will be built from it.

The caller has to resolve the archive folder before the table is touched. Archive::folder should throw a readable error if the folder cannot be created, instead of a raw filesystem_error. That way the table stays unchanged when there is nowhere to keep the rows. The copy loop then turns into logging only. A kill-sweep test should check that at every kill point the table either still has 100 rows, or has 99 rows with exactly one KEYVIOL row kept under IntDb.